The "Una tarifa" join condition on tarifasarticulos is written twice: once in the products stage and once inline in the tariffs select. The copies can drift apart. Both stages should use one definition. The filter and conversion helpers shared by several catalogue stages should also sit apart from the catalogue stages themselves.

The products stage has a file-local tarifaUnica(form). When rbTarifa is checked, it returns "and tarifasarticulos.tarifa=" plus idSql(form.IdTarifa, "La tarifa") and a trailing space. Otherwise it returns empty. seleccionTarifasAsignadas in the tariffs stage builds the same text inline with the same condition. I am moving tarifaUnica into the header that already declares preciosActivos and stockActivo, and the tariffs select will call it. I am doing the same with activo, which the formats stage also used privately. idSql leaves that header and goes to the new shared filters header next to actividadInicial and soloPublicarWeb. ErpFilters, ParamConversions, TransferContext and ImageNames move under staging/, so every stage's includes need updating.

The generated SQL must stay byte-identical. That means the leading "and", the trailing space, and the empty string when "Tarifas" is selected. A test should build both the products and the tariffs selects with rbTarifa on and off and compare them to the current strings. It should also check that a non-integer IdTarifa still throws Error.